When a questionnaire item's content file leaves out a column that the questionnaire window reads, the build still goes through. Examples are a per-item option such as C, or the 二级说明 of test206. The result is a broken window at run time. The build should stop instead, with a message that names the file, the line and the missing column.

Today, reading a questionnaire test parses the items and checks them against the key. That catches wrong scales and highs, as the existing Fault cases on test101 and test212 show. Nothing checks that the columns the window reads are filled in. So a renamed option key or a missing 二级说明 passes silently.

I will add a check right after the items are read. Where the option set does not come from a fixed set, it requires option texts up to the set's count. It requires a second line on test206, and for test606 and test301 a key of at least three digits. Each failure reports "item N needs …" through the same fail path, at the item's mark.

In the content-copy test suite I add two Fault cases. One renames "C:" in test209 to "X:". The other renames 二级说明 in test206 to 备注. Each should stop the build with exactly "item 1 needs its option C" and "item 1 needs its 二级说明", anchored at line end.